Statements that the connection sends to the server do not all take the same route. The older client style runs an INSERT with a plain execute call, while internal statements (the ping block, the NLS ALTER SESSION, the client-identifier block) pass their text exactly as written. Every statement, from either client style, should reach the server in one uniform form: a single trailing space, executed once through the array-execute call. Then both styles behave the same and their logs match.

Today the older-style path parses text as given and runs it with oexec, so the log reads "oparse sql=INSERT INTO T VALUES (1) defer=0 syntax=2" followed by "oexec". The direct path records the same text unchanged: "begin null; end;" for Ping, "ALTER SESSION SET NLS_DATE_FORMAT='YYYY-MM-DD'" for the date format, and "BEGIN DBMS_SESSION.SET_IDENTIFIER(:a); END;" for the identifier. That leaves two execution routes and two text shapes. I want one place that prepares statement text and one way to execute it. Text always gets one trailing space. The older client always executes with oexn using iters=1 and offset=0, which probably lets single and batched execution share code.

I append the space once, in the shared preparation step, and not at each call site. Otherwise Ping, the session settings and SetClientIdentifier could drift apart again. Quoting must be done before the space is added, so the literal escaping in the apostrophe case stays inside the quotes and only the final text gains the space. The bound :a in the identifier block is unaffected. I still need to check whether any code compares executed text for equality or trims it, because such code would now see the extra space.

The tests should pin down the exact strings. The oparse log line now shows two spaces before "defer=0", because the SQL itself ends in a space. The oexn line must read "iters=1 offset=0". Ping inside an open transaction must still leave PendingWork at 1 and issue no commit. The order of the older-style calls must stay the same through ologof, and LiveHandles must stay at 2.